When an ffmpeg encode fails, the message the user sees should name the real cause, not a vague summary. Today there is no way to take the encoder's output and pick out the line that explains the failure. For example, "No space left on device" or "Permission denied" may sit a few lines above the closing "Conversion failed!". The wanted helper returns the single most telling line, kept short enough to show. It returns nothing when no line reports a failure, and it ignores the progress lines.

The monitor already interprets encoder output for things like overload detection. It has nothing that condenses a failed run's stderr into one reason. ffmpeg usually ends with "Conversion failed!", and that line says nothing about the cause. The useful line is typically one ending in the C library's error text, such as "output.mp4: No space left on device". Other lines containing "error", "failed" or "invalid" come next in usefulness. I want a static mostSpecificErrorLine on EncoderOutputMonitor that ranks the lines in that order, prefers the last match in each class, and cuts the result to 300 characters.

I could hard-code a few known errno phrases. Instead I take the texts from the C library itself. ffmpeg never sets a locale, so its messages are the untranslated ones. I build them once by calling strerror_l for codes 1 to 133 under a "C" locale made with newlocale, skip "Unknown error" entries, and free the locale afterwards. That needs cstring and locale.h. A line counts as a system error only if it ends with one of these texts and the character just before the text is whitespace. That stops a text from matching the tail of an unrelated word. If newlocale fails, the list stays empty and the function falls back to the generic error lines.

I split on runs of CR and LF, because ffmpeg's progress uses carriage returns. I trim each line and skip blank lines and lines starting with "frame=" or "size=". Tests should pin these cases. A system-error line beats a later generic error line. "Conversion failed!" is returned only when nothing else matched. Output with no failure gives an empty string. Progress lines joined by CR are ignored. Overlong lines come back cut to 300 characters. The header needs the declaration and a comment describing this ranking.